When the disk is still full at the moment an audio file is closed, the file keeps only what reached the disk, but for the uncompressed float containers the header still states the full intended length. Readers then trust a frame count the file cannot deliver. Also, float RF64 files end up with a PEAK chunk even though we ask for none. A file closed on a full disk should have a header whose frame count matches the audio actually in it, cut at a whole frame, and float RF64 output should carry no PEAK chunk.

Right now, when the sink's flush fails at close for a float container, I cut the file at dataOffset_ plus a whole number of frames that are on the disk, and then sf_close writes its final header. That header counts every frame libsndfile accepted, not the frames that survived, so the stated length is wrong. The fix is to tell libsndfile the surviving frame count before closing, using SFC_FILE_TRUNCATE with the frames I compute from onDisk(), and then cut the sink at the same place. Only then does the header sf_close writes agree with the audio. Compressed streams keep their boundary-based cut after close; MP3 will still report the intended length from its closing tag, which the test has to allow for.

The cut depends on dataOffset_ being exact, and it is not. I record sink_->tell() before the first sf_writef_float, but libsndfile may settle or enlarge the header during that first write, a channel map being one case, so the offset can point into header bytes. Measuring after the first write and subtracting that write's float bytes (frames times channels_ times sizeof(float)) gives where the audio starts. I do this only when floats_ is set, since the offset is only used in the float path and an encoder's output size does not map to frames.

Separately, in configureEncoder, asking to turn off the PEAK chunk on RF64 adds one, according to how libsndfile behaves there. RF64 otherwise has none, so I skip that command when the type mask is SF_FORMAT_RF64 and leave it for the other float containers.

The test should run each container twice: once with space returning, where all 144000 frames decode and the header agrees, and once with the disk full until the file is destroyed. In the second case the decoded count should lie in a plausible range (12000 to 48001) and, except for MP3, the header frame count must equal what decodes.